Restoring from a backup made by an older version of the program, which carries no verification information, gives the user no real choice and no view of what the file contains before the current data is replaced. The restore window should first show how many rows a trial restore finds, at least for T_KAISYA, and ask whether to go ahead. The default answer must leave the data untouched. After any successful restore, the message should also say which folder holds the copy of the database that was replaced, so the user can get it back.

The restore window test currently expects exactly one message after a successful restore, and that message is exactly "データベースを復元しました。". Once the message also names the folder that holds the safety copy, that exact comparison fails. So I will loosen it. The test will check that there is still one message, that it starts with the restore notice followed by the sentence about the kept copy, and that it contains the database's own folder in native separators, taken from SQLC_DB's connection params. I will check the folder as a substring rather than match the full text, because the file name of the copy is probably generated.

The main change is in how a backup without a manifest is handled. The command line gets an explicit --force, which prints the trial counts before restoring. An interactive window has a better option: it can ask. I will route the question through the session's message service as a confirm, not through a separate dialog class. That way the fake message recorder in the fixture can script the answers, and the real QMessageBox path is exercised by the same code. The question should include the counts, for example "T_KAISYA　1 件" with a full-width space, the same wording the command line prints, because those counts are the only evidence the user has about what comes back.

For the scripted test I need a backup that really has no manifest. I will make one with db::backupDatabase directly, which means including db/Services.h. I will write a marker company name before the backup and a different one after it. Answering No must leave exactly one confirm entry and keep the current name. Answering Yes must produce a confirm and then the completion message, and the old name must come back. I build the first TF_restore in its own scope so each attempt starts from a new window.

A recorder cannot show whether the real boxes behave. With the message service set to nullptr, the program's own QMessageBox appears. In that case a timer finds the active modal widget, makes it the active window the way a window manager would, checks that the focused widget is inside the box, and sends one key. I track the box already answered with a QPointer because a mnemonic clicks its button after a short delay, and a second key could otherwise reach the same box. Enter must take the default, which has to be No. Alt+Y (はい(&Y)) followed by Return on the completion box must restore the data. Both runs open the restore window with the main window as parent and call show(). That way the test covers modality over the restore window and not only over the application. At the end I put the recorder back so the fixture tears down cleanly.

One edge case is the focused-widget check. If the box is not properly parented or not given focus, keystrokes would go to the restore window behind it, and the data could be replaced or kept for the wrong reason. I also check that the first box's text mentions 検証情報, so the test proves the question is about the missing manifest and not some other warning.

Besides this test, the restore window needs the options plumbing: the safety copy folder and how many copies to keep, and a callback that asks the user. It should use the shared message about other attached desks, and the shared note about the safety copy. The command line test covers the same path with --force.